Tests that drive the demo harness cannot watch how the screens switch Num Lock on a real or platform keyboard: the harness always hands the screens its own keyboard. Checking the arguments of a particular library call is also awkward, and every test repeats the same fill-fields-then-click sequence and collects the message boxes by hand. Tests need a way to supply their own keyboard state, look up the most recent call of a named function, and press a button after filling fields in one step.

Right now Demo's constructor builds `services` with its own member `keyboard` as the keyboard state, and nothing lets a caller substitute one. I am adding an optional `KeyboardState*` that defaults to nullptr, and binding the services to `*platformKeyboard` when it is given, else to `keyboard`. A pointer with a null default keeps every existing caller of `Demo(libraryLocations)` compiling unchanged. The object passed in has to outlive the Demo. Because the header states that `kalcore` comes before the other members, it is set up before `services`. I still need to check that `services` is declared after `keyboard` and the other members it refers to.

For call inspection I am adding `lastCall(function)`. It scans `calls` backwards and compares `call.function == function` as pointers. That only works if the call records and the callers use the same string literals, which is probably the case, but I should confirm it. When the call is missing, it reports the failure through QTest::qFail and then throws, because a reference has to be returned. `press` clears the calls and `messages.shown`, types into each field, clicks, and returns the message texts. Tests should cover the substituted keyboard receiving the Num Lock change, `lastCall` returning the newest call of that name, and `press` reporting only the boxes shown after it starts.